After a Plane is moved from, it is left in a state that cannot be trusted. Some counts keep their old values while the data they describe is gone, and using the plane again can misbehave. A moved-from plane, by move construction or move assignment, should come out empty, behave exactly like a new one, and be safe to reuse.

Plane declares only its default constructor and the compatibility constructor taking a Box and a gridsize, so any move it gets is probably the member-wise one. That moves the containers but copies scalars such as alive_count_, static_count_ and static_unbounded_ unchanged. The optional static_tree_ likely stays engaged, holding a moved-from tree. dynamic_tree_ ends up with no Impl, and DynamicRTree dereferences impl_ everywhere, so a later add or find can crash. The moved-from plane then reports counts for data it no longer holds.

I will write the move constructor and move assignment myself, routing both through one member-by-member handoff. Each field but dynamic_tree_ is exchanged with its empty value: zero for the counts, nullopt for the static tree. A plain default move followed by a reset would be easy to get wrong as fields are added. Assignment guards against self-move. dynamic_tree_ is simply moved, so DynamicRTree must treat a missing Impl as an empty tree and create one on the next insert. The test should move-construct and move-assign, including into a plane that already holds an item. It should check the destination keeps all three items and static_count, and that the source reports size 0 and alive_count 0 and finds nothing. The source should also rebuild a static tree on extend, take a dynamic add, and remove it again.